The doorlock test sources have drifted from the project's formatting style. Several files have lines over the column limit, tables packed two or more entries per line with hand alignment, wraps in spots the formatter would not pick, an unsorted include block and a namespace-closing comment with the wrong spacing. Running the formatter on them therefore produces noise that hides real edits in review. Bring these test files in line with the formatter's output so that a format run over them produces no changes. No test behaviour, expected value or string may change.

This file holds a probe doorlock whose IssueCard override records its arguments, plus a set of Qt test slots. Nothing in it misbehaves. The problem is layout. The IssueCard parameter list and its Calls string wrap in places the formatter would not choose. The rows table for the form's labels and buttons puts two entries per line with hand-aligned padding. The T_IssueCardRecord query and the expected-record QCOMPARE both run past the column limit. The QTest::newRow data rows chain their streamed values on single long lines. The DriveModals call and the room-time QCOMPARE are wrapped by hand in a shape the formatter would reflow.

The cause is probably hand editing that skipped the formatter. The other test files have the same symptoms. One has a WriteCard recorder string and a buttons table. The host header has an include of HostFiles.h out of alphabetical order, an Option.ini WriteFile call and the IssueRequest XML builder. Another file has `} // namespace` with a single space and a hand-aligned `expected` tab-order array. I want all of them fixed together so the whole test tree becomes formatter-clean at once, rather than leaving some files behind for later.

I take the formatter's output as it is, and I do not hand-tune each spot. I could wrap the tables and long newRow chains in format-off regions to keep the two-column look. That would leave permanent exceptions that the next editor has to respect, and the one-entry-per-line tables are easy enough to read. Some of the results look worse, notably the IssueRequest concatenation split over many short lines and the newRow streams broken at string literals. Even so, they are what the tool produces. Fighting it would only bring the drift back.

Correctness needs care anywhere the formatter touches string content. The query splits into two adjacent literals, and the first has to keep its trailing space before "T_IssueCardRecord" so the SQL stays "…GuestName from T_IssueCardRecord". Adjacent literal concatenation in IssueRequest must keep every tag intact. The UTF-8 Chinese labels such as 打开串口 and 起始时间： must go through byte for byte, and so must the `\r\n` sequences in the settings strings. Moving the HostFiles.h include only reorders declarations, so it should be harmless, but I will rebuild to confirm nothing depended on the old order.

Nothing else in the code needs to change. Every expected value stays the same, and so do the probe's recorded call format and the ACardNo of 4242. The test data rows keep their values and their order, including the "none" marker and the empty strings in startTimeRulesUnderTheRequestLock_data. If a format configuration or check script covers these directories, it probably needs no change either, but I will make sure the test sources are included in whatever the formatter is run over.

Verification needs no new tests. The existing suites should build and pass with identical results, which shows that no literal or argument shifted. A second formatter run over the touched files should report nothing, which shows the new layout is stable and will not churn on the next edit.